The capture tool always renders with the show skipping anything it knows a later layer will cover. There is no way to turn that skipping off, so nobody can confirm that it leaves the frames unchanged or measure what it saves. I want a command-line option that makes the show draw the covered parts too. The output frames should come out identical, only slower.

The capture tool's option parser already handles a set of boolean switches such as --bench, --layers and --cpu. Each one sets a field in cOptions, and run() reads those fields before rendering. The renderer decides through nimra::skipHiddenWork whether to leave out work that a later layer covers. Capture never sets that flag, so it runs with whatever the renderer's default is, probably skipping, and has no way to render without the optimisation.

I'll add a --draw-hidden switch to parseOptions that sets a new drawHidden field, default false. In run() I'll assign nimra::skipHiddenWork = !options.drawHidden next to the other setup calls, so the normal behaviour stays the default and the opt-out is explicit. I'm making it a standalone option rather than tying it to --bench. That way it can also be used with --at, --frames or --video to compare images, not only timings. The usage text needs a line in the synopsis and a short description saying that frames must match. A test should render the same moments with and without the switch and check that the pixels are identical.